Directory paths sent to the unit come out wrong whenever they hold more than one "..", a "." segment, or a file or folder whose name starts with a dot. For example, "/a/b/../../c" does not become "/c", and "/.hidden" loses its dot. Going above the root of an absolute path gives "<root>" instead of "/". Paths should be cleaned up the way a file system would resolve them, so that directory requests name the folder the user actually meant.

Today NormaliseDirectoryPath works by editing the string in place. It first folds every "//" into "/". It then resolves only the first "/..", returning "<root>" when that ".." is at the start or has no slash before it. Last, it erases every "/." it finds. That final step is the worst part. It strips the dot from hidden names, so "/.cfg" becomes "cfg". It also damages any ".." left over after the first: "/a/b/../../c" ends up as "/a./c". Patching each string search in turn would not fix this, because the matches work on characters rather than path segments.

So I will split the path on '/' and rebuild it segment by segment. Empty and "." segments are dropped. A ".." pops the last real segment. Above the root, an absolute path stays at "/", while a relative path keeps the ".." it cannot resolve, so "../x" stays intact. I record a leading slash and a trailing slash up front and put them back on the result. An empty input is returned unchanged. A relative path that resolves to nothing still gives "<root>", which keeps the old meaning that callers, probably Directory, depend on. An absolute path that resolves to nothing now gives "/".

Tests should pin down:
- several ".." segments in one path
- names with a leading dot
- "." segments and doubled slashes
- the trailing slash being kept
- absolute paths clamping at "/"
- relative paths keeping a leading ".."
- "a/.." giving "<root>"
- empty input